The GUI tests build their test window by handing the window-on-songs helper a bare braced list of designated fields, for example only turning off opening at once, or also keeping the settings from an earlier run. That leaves the compiler to work out which options type the braces mean. It is fragile: it can turn ambiguous or fail to compile once the helper offers more than one way to be built, and a reader cannot tell what is being passed. Every such call site in the test suite should name the options type explicitly. Test behaviour must not change.

Across the start-up tests, and likewise in the column view, trust, song list, parts, commands and keys-and-hints tests, every window is built as TWindowOnSongs window({...}) with designated initializers inside the braces. That covers .OpenAtOnce = false alone, and .Settings = TSettings::Keep followed by .OpenAtOnce = false. This only works because the constructor parameter the braces bind to can be found without naming it. A designated-initializer list has no type of its own. The compiler has to try it against every constructor of TWindowOnSongs that takes one argument and pick one. With a single candidate that succeeds. With a second candidate that can also be brace-initialized, it becomes ambiguous or picks something surprising, and the error usually points at the test rather than at the helper.

I want these calls to stop depending on overload resolution. The obvious fix is to name the aggregate at each site: TWindowOnSongs window(TWindowOptions{.OpenAtOnce = false}). The expression then has a concrete type, so only a constructor taking TWindowOptions can match, whatever else the helper offers. It also tells the reader at the call site what kind of object the fields belong to. In tests like SizeAndPanesAreRemembered or PreviewOptionIsOnAtFirstAndRemembered, the difference between a fresh and a kept-settings window is the whole point.

I considered two alternatives. One is to leave the call sites alone and reshape the helper so a bare braced list stays unambiguous, for instance by removing or constraining other constructors. That ties the helper's future shape to how the tests happen to call it. Another is named factory functions for "fresh" and "kept" windows. That adds API for something a type name already makes explicit. Spelling out TWindowOptions is mechanical and local, and it matches how the options are already structured.

The edge cases are small but worth checking. Designated initializers must appear in declaration order. The two-field form keeps .Settings before .OpenAtOnce, as it does today, so nothing reorders. Fields not named keep their default member initializers, just as with the bare braces. For the sites that pass only .OpenAtOnce, that means the default settings handling, which the tests treat as a fresh first run. Trailing comments such as "a first run: off" stay attached to their lines. Constructions that pass no argument at all, such as a plain TWindowOnSongs window, probably remain fine as they are, but I will grep for any remaining ({. forms so none are missed.

What else has to change is only the other test files with the same pattern: column view, trust, song list, parts, commands and keys-and-hints, and any others the grep turns up. The helper itself and the production window code should not need touching for this. Whether TWindowOnSongs gains or keeps other constructors is a separate concern that this makes safe.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. The start-up tests should still see the program caption, 149 genres and a fresh size of 747 by 601. Remembered sizes, splitter panes, columns, the preview option and preferences should still survive a kept-settings window and be absent from a fresh one. If any of those shift, the options were not carried over as before.